When a read-only command runs while another Gavlin command holds the site directory's lock, it wrongly reports an earlier run as cut off, or says nothing at all. It should name the running process and its command line, and warn that the output may not hang together.

Today a read-only command in RunReadOnly looks only for the journal file. If the journal exists, it says an earlier run was cut off and that the next locking command will finish or undo it. But a journal can also belong to a run that is still going, and that message is then wrong. Even with no journal, the user gets no warning that files are changing under the read. I cannot test the lock with flock, because a probe that takes the lock, even briefly, can make a command starting at that moment find the site busy. So I plan to add FindLockHolder to the header, returning an optional LockHolder with a pid and a command line. It will stat the lock file, then find the FLOCK entry in /proc/locks whose device and inode match. It will read the holder's /proc/<pid>/cmdline and join the words with blanks.

There are edge cases. If there is no lock file, or no matching entry, or the pid is not positive, it returns nullopt. If the cmdline cannot be read, commandLine is left empty and the message leaves out the part after the colon. /proc/locks prints the device as hexadecimal major:minor, so I need sys/sysmacros.h to compare. Tests should pin down two things: a lock held by a child process is reported with that child's pid, and an unlocked directory that has a journal still gets the cut-off message.